Each round of the engine's step builds a fresh local command list, swaps the pending commands into it, and then throws it away. Under heavy command traffic this costs an allocation every round. The round should reuse its storage instead, with no change in behaviour or locking.

Today Engine::Step declares a local std::deque<Command> each call. Under mutex_ it swaps that with commands_, executes the commands outside the lock, and clears the local, which is then destroyed. So every round hands commands_ an empty deque, and the taken one is freed when Step returns. The next round with commands allocates again. Clearing a deque does not keep its storage for a later round anyway.

I'll add a member, running_, that trades places with commands_ and is cleared rather than destroyed. That way the two buffers alternate and keep their capacity. Both become std::vector, since clear() keeps a vector's capacity. A member is fine because only the driver touches it, the same as active_ and wait_ms_. The header comment listing who touches what has to name it alongside those.

Because commands are executed outside the lock, Execute must not reach running_. That holds as long as nothing calls Step from inside Execute, which I should check. Every other use of commands_ still needs a look to make sure it works with a vector: push_back works, but push_front or pop_front would not.

A test should check that several rounds with commands run each command once and in order, and that the engine still waits when no commands are pending.